When an envelope is printed, the last address line (the country) starts slightly to the right of the other lines, because it begins with a blank where a state would go. All address lines should start at the same horizontal offset so the envelope address looks aligned.

The test envelopeComesOutOnItsOwnPage looks up the first word of each of five address lines in the PDF. It checks that each word's xMin sits at 240 * 14 * Points within 3. For the fifth line it first subtracts an extra 4 before comparing. That extra 4 encodes the current behaviour: the country line begins with a blank left over from the missing state, so the country shifts right. That is the bug. The real fix belongs in the code that builds the address lines. It should probably stop emitting the leading separator when the state is empty, rather than having the test tolerate the shift. I still need to find that code and check other fields that can be empty.

In the test I drop the blank special case. Every line, the country included, must start at 240 * 14 * Points within 3. The vertical check stays the same, with a step of 110 per line.